A window's menu actions can still send a command even when the window's own button for that command is disabled. Users can then trigger, from the menu, something the window is deliberately withholding. For every command that has both a button and a menu action in the same window, the menu action should be enabled exactly when the matching button is, and it should follow the button as its state changes.

NVWindowCreate walks every child of the widget and calls connectCommand, which wires each QAction's triggered signal to send its command to the window. Nothing ties the action's enabled state to anything else. Elsewhere, code disables a button to withhold a command, but the action carrying the same "command" property stays enabled and still fires. So after connectCommand runs, I'll match actions to buttons by that property. For each match I'll attach a small QObject event filter that copies the button's enabled state into the action on QEvent::EnabledChange, and once at construction so the initial state agrees.

I'm using an event filter and not a signal because QAbstractButton has no enabled-changed signal. EnabledChange also fires when a disabled parent changes the effective state, and reading isEnabled() captures that. The filter is parented to the button so it goes away with it. The action is held in a QPointer so a deleted action is skipped. If several buttons share a command, only the first match drives the action. If a command has no button, the action is left as it is. A test should pin down three things: disabling and re-enabling a button toggles the matching action, disabling a parent does the same, and an action with no matching button keeps its state.